The shipped Korvel help file opens with a contents list of section links. Nothing currently checks that every one of those links really leads somewhere. If an entry's anchor is misspelled, or a section heading is renumbered or renamed, the reader clicks it and nothing happens, or lands in the wrong place, and nobody notices. I want an automated check that opens the real help file through WinHelp's contents command. It should follow each contents entry and confirm that the reader ends up at the heading of the matching section.

An existing test already shows that help links stay inside the file and that Escape closes the viewer. That proves the link mechanism works in general. It says nothing about whether the contents entries in the shipped KORVEL_HELP_FILE match its actual headings. The help text can drift from its anchors without any test failing. So I'm adding a test next to the existing one rather than changing the viewer code: the need is coverage of the content, not a behaviour fix.

The test copies the file to a local name, opens it with HELP_CONTENTS, and waits until the browser shows text starting with "Korvel Help". It then walks every block and fragment of the document and collects the anchor hrefs from the character formats. I expect 14 entries. Pinning that count catches entries that get dropped or duplicated, and it has to be updated whenever a section is added.

Before each link I reset the cursor to the start of the document, so a link that does nothing can't pass by reusing the previous position. I then emit anchorClicked directly. Synthesising mouse clicks at link positions would be fragile, while the signal goes through the same handler the viewer connects. After each jump I check two things. The cursor's block must have a heading level above zero, otherwise the link went nowhere. The href must start with "#" followed by the heading's leading number, taken as the text before the first '.', so the link lands on the right section and not just on any heading. The check needs QTextCursor, so the include goes in. The copied file is removed at the end.